Stepping down a results list onto a loop preview is still slow. The next rows' bodies are fetched ahead of time, but decoding and fitting to the host tempo only start on the click. The next couple of rows should already be playable when reached, without disturbing the preview currently playing. Results from an earlier search must not carry over.

Today togglePreview collects up to two preview URLs from the rows after the clicked one into request.prefetchUrls. startLoad downloads them into the shared body cache after the main load. When the user steps down, preparePreview still has to decode the body and, for a loop, stretch it to the host tempo, and that work is the wait. I want the editor to own a small cache of prepared previews keyed by URL and host tempo, and to pass it on the request. The prefetch then carries each row's bpm, loop flag and one-shot flag (not a loop and not a pack), so the background worker can prepare the preview fully.

The cache has to be replaced when a new result set starts, which I detect by rows being empty in makeResultRow. I replace it instead of clearing it, so loads that are still running keep their own shared_ptr. Tempo belongs in the key because a change in host tempo makes the stretch wrong. The prefetch should run on a background-priority thread so it does not compete with what is playing, and it should stop on cancellation. A benchmark should check that the next row is prepared after a click and that stepping onto it is fast.